When a word list is read from a UTF-8 file, a character that code page 932 cannot hold gets written as a numeric reference such as "&#x1F600;". The literal reference judge then treats that reference as nine separate one-byte characters. It marks every '&', '#', digit and letter of it wherever they occur in the text. A ticked emoji should instead mark only the places where the text holds that same reference, as one mark over all its bytes, with letters matched in either case. Otherwise the marks are noisy and misleading.

Right now Marks walks each word through Characters(word), one single-byte or double-byte character at a time. For each one it scans every text position and records a mark of length 1 wherever the character matches. FinalState then reduces the sequence to distinct offsets by setting one flag per mark offset. Nothing in this header knows that part of a word came from a reference. A reference that stands for one character therefore spreads into marks on every matching '&', '#', 'x', digit and ';' across the whole text.

The other header now defines kReferenceUnit, a NUL byte placed before each reference in a word. It also defines ReferenceLength, which measures the "&#x…;" form at the start of a view. So I will split a word into units myself instead of calling Characters on the whole word. At a unit byte followed by a valid reference, I take the reference bytes as one character flagged as a reference. Otherwise I take Characters of the next up-to-two bytes and advance by that character's size. That last part keeps the rule that a unit byte before no reference is just an ordinary byte. I could have special-cased references inside Characters itself, but that function serves other readers. Keeping the split local leaves it alone.

For a reference character, a text position matches only when ByteKindAt calls it Single and the substring of the reference's length there equals the reference after FoldOneBytes, which folds a-z. This makes "&#x1f600;" and "&#X1F600;" match. The decimal form "&#128512;" does not. Neither do longer or shorter references such as "&#x1F6000;" or "&#x1F60;", because the bytes must agree exactly over the full length. An '&' that is a trail byte is not Single, so it begins no reference. The mark's Length is the reference's size, and I skip the ordinary character logic for it.

FinalState has to honour Length now. The other header documents that each byte of a reference mark appears as its own offset, since those bytes are one-byte characters. So I will size `seen` to Offset+Length and fill that whole range rather than setting one flag. That needs <algorithm> for std::fill. Ordinary marks still have length 1, so their result should not change. Elsewhere, FindCharacterMarks, the two WalkMarksBackward overloads and WordList's reference bookkeeping presumably need matching work. This file only supplies the literal model they are checked against.

Tests should cover several cases against FinalState of an explicit walk order:
- an emoji unit marks only its reference;
- the same reference written as plain bytes marks nine characters;
- references sitting between two-byte characters, and after a trail byte that happens to be a letter;
- mixed words, with the reference landing last in the walk;
- references in either letter case;
- no match on near-miss references;
- other words still marking bytes inside a reference;
- a reference shared by two words being marked twice;
- a stray unit byte treated as a plain byte.